A normal user's panel that starts before the time service cannot take the service's reports. The shared folder where programs register their windows does not exist yet, and a normal user cannot create it. The folder should exist as soon as the service manager opens, so panels work whatever the start order.

TServiceManager::Open already makes the run-time folder and fails if it cannot. After that it takes the scm.lock file. Nothing in it makes the windows folder under RuntimeDir(), so the folder appears only when someone with the rights makes it. The time service now does this as root in ServiceStart. But a panel of a normal user that starts first finds nothing it can register in, and it cannot make the folder itself, because the run-time folder above it is not writable for it. I call MakeWindowsFolder from WindowMessages.h right after the run-time folder is made. That way the folder uses the same rules as the service: writable by all and sticky, owned by root or the caller.

A missing windows folder should not stop the manager from opening, because the panels' reports are secondary. So I only Log a LOG_WARNING with the reason and go on; I do not return false. A test should check that after Open the windows folder exists with mode 01777. It should also check that Open still succeeds when the folder cannot be made.